Row geometry can only be worked out after a QML Text item has laid out its text. Layout code then has to wait for, or guess at, the height of a line of text. We want the height of one line to be known from the font alone, and it must match what a QtQuick Text item actually reports. This should hold at different pixel sizes, for non-Latin scripts, and for empty text, so rows can be sized before any item exists.

RowGeometry already has pure helpers, centredPadding among them, which take numbers and return padding. The height they start from, though, comes from a text item that has been laid out. I want a static helper that takes a QFont and returns the height a single line will get. Then padding and row height can be computed up front, and the Text item no longer has to be created first and measured afterwards.

The risky part is agreement. A plausible approach is QFontMetricsF(font).height(), but Text may use lineSpacing, or it may round to whole pixels in a way that differs at odd sizes. So the helper has to be checked against the real renderer and not against my assumption. I probably also need to make sure it rounds the way the text layout does. That matters most at an odd pixel size like 15, where a fractional ascent plus descent could come out differently.

The test should build a bare QtQuick 2.15 Text through QQmlEngine and QQmlComponent, passing the text as an initial property. It then takes the item's default font, sets the pixel size and writes the font back. Finally it compares the helper's result on the item's font with the item's contentHeight. The cases are a date at 13 and 16, a numeric date at 15, a Cyrillic string, and empty text, since Text still reports one line's height when it has no text. The test binary now needs Qml linked in, so the test's build setup needs a look.